When the table file is opened or reopened, the record of what was opened is taken by looking up the path again afterwards. If another file is put in place of the table during that gap, the program believes it opened the replacement. It then never notices that its open file and the path differ. What is recorded must describe the file actually opened, so that a replacement is always noticed.

Right now TableFile::open calls openRegularFile and then sets seen_ = seen(path_). That is a fresh ::stat of the path, taken after the descriptor is already open. reopen does the same. If the file is swapped between the open and the stat, seen_ describes the new file while file_ still reads the old one. changedOnDisk then compares the path with seen_, finds them equal, and says nothing has changed. The fix is to take the identity from the descriptor itself. openRegularFile already fstats the fd to check that it is a regular file, and it can now fill a FileIdentity from that same stat through a new optional out-parameter. So I pass &seen_ in open. In reopen I pass a local and assign it only on success, so a failed reopen leaves the old identity in place along with the old file.

The private Seen struct and the static seen() go away. changedOnDisk compares identityAt(path_) against seen_, and since the shared identity also carries ctime, in-place changes are caught more widely. close() now resets seen_ to empty. That keeps the new size() accessor from reporting a stale size after close. A test should replace the file between open and the check and expect changedOnDisk to be true. It should also check that size() matches the opened file and reads as empty after close.